The ModalProbe fixture in the headless loop tests carries state nothing needs: a TimerLog that is never read and an `opened` flag that only repeats what `afterModal` already proves. Please trim the probe to what ModalLoopKeepsTimersFlowingUntilStopped checks so the test reads clearly.

ModalProbe holds a TimerLog `ticks`, the `firingsInModal` count, and two flags. OpenModalOnMouse sets `opened` before calling PlatformRunModalLoop and sets `afterModal` after it returns. The test then asserts both flags. `opened` adds nothing: `afterModal` can only be true if the handler ran, so it already implies the modal loop was entered and then left. Within the lines I can see, nothing reads `ticks`. It probably belongs to an earlier draft, but I'll search the whole file for other uses before I drop it.

I'll keep `afterModal`, since it is the evidence that control came back once the modal loop was stopped. I'll add a short comment saying so. I'll remove `opened` and `ticks`, along with the EXPECT_TRUE on `opened`. With only one write left, the handler can cast the context inline and drop the local. The assertions the test keeps are the ones that matter: `afterModal`, exactly 10 firings inside the modal loop, and PlatformIsInModalLoop returning false at the end. None of them change.